The group-parsing code for cells repeats the same setup in every file. Each parser bundles its own context arguments and has its own way of logging a group nobody uses. The cell-array parser keeps a private struct for the context string, logs and scale, and takes the cell flag from a separate constant. The older cell-only helper header for closing groups is still in use.

All cell parsing should pass one shared context and use one way of logging not-used groups. Results and log contents must not change.

Today the cell-array parser builds a local GroupArgs holding the context string, the ignore and not-used logs and the scale. It hands that to SetCellSubRecord, ParseInto, ReadPlacementKeepout and ReadPlacementOutline. The flag is not part of it: every call site reaches out to kCellFlag directly. When a level-2 group either matches no row or matches a row whose nTake mask excludes this cell kind, the code calls ex::CloseGroup from the cell helper header. It passes whether a row was found, together with the context, the flag and the not-used log. Judging by that call, CloseGroup probably logs the group as not used only when nothing matched, and then empties it.

The pin, tooling-hole and placement-outline parsers are moving to shared row tables driven by a common parse context. That context carries the context string, the flag, both logs and the scale, and it offers LogNotUsed. If the cell parser keeps its own GroupArgs, there are two structs with nearly the same fields, and only one of them knows the flag. They would drift. So I replace GroupArgs with ex::ParseContext and build it once in SetData from the context, kCellFlag, the two logs and dScale. Every sub-parser call then reads a.nFlag instead of the constant. The value is the same one, but it now travels with the rest of the context. Nested parsers get it the same way the pin and hole parsers already do.

The other obvious route is to turn SetCellSubRecord into a row table too, like the pin and hole files. I am not doing that here. The cell table serves five cell types through kind masks, and it leans on `if constexpr` to compile member access that only some kinds have. A per-type row table would split that into five tables, or bury the masks in the actions. That is a separate job, so here I only change how context and logging reach the existing switch.

The not-used branch needs care. The old call passed `row != nullptr` as the taken flag, so a keyword that is known but excluded for this kind was silently dropped rather than logged. I keep that split: log through a.LogNotUsed only when row is null, and clear the group in both cases. If LogNotUsed records the context and flag differently from CloseGroup, the log would change. I still need to confirm they format the entry the same way. Empty groups still return early, before any matching.

With this file and the three others no longer including cell/CellGroups.h, I need to check whether anything else still includes it or calls CloseGroup. If nothing does, the header can go. The sub-parser entry points, such as SetPinData_InCell and SetTooling_HoleData_InCell, keep their explicit argument lists. The cell parser just unpacks the context into them, so their signatures need no change now.

A test should parse a cell record with three kinds of group. The first is an unknown level-2 keyword: it must land in the not-used log once, with the cell's context and kCellFlag. The second is a keyword the table knows but this cell kind does not take, for example a drill-graphic group in a kind without pDrillGraphicArray: it must produce no log entry. The third is ordinary groups, such as pins, tooling holes and placement outlines, which must yield the same members as before. The test should also check that the flag seen by nested parsers is still the cell flag.